Running a shell command with its output sent to a file works, but it carries its own fork, descriptor juggling, exec and wait loop, much like the other places in the project that start children. Its end codes also differ from its siblings: a command killed by a signal comes back as -1 here, while the shell runner reports 128 plus the signal number. Opening the output can also block if the path is a FIFO. The wanted outcome is the same behaviour and end codes as the other runners, and no hang on an unusual output path.

Today zarncfg_run_shell_to_file opens the output with O_NOFOLLOW and O_CLOEXEC, checks that it is a regular file owned by the effective user, and falls back to /dev/null with a log line if it is not. It then flushes stdio and forks. The child dup2s the descriptor onto stdout and stderr and execs /bin/sh -c, and the parent loops on waitpid through EINTR. wait_for turns an exit into its code and anything else, such as a signal death, into -1.

The project now has a shared child facility: sys::ChildSpec, sys::Child::start and a wait that yields an optional sys::ExitStatus. Its runner rule, per the sibling shell code, is the exit code, or 128 plus the signal number for a signal death. So I am moving this function onto it. I will set the spec's stdout_fd and stderr_fd to the output descriptor instead of calling dup2 myself, and return end->code, or -1 when start or wait fails. The output becomes a sys::UniqueFd from sys::open_fd, so the UniqueFd from zarncfg_file_copy.h, sys/wait.h, cerrno and cstdio go. I drop O_CLOEXEC here on the assumption that open_fd adds it, and the explicit fflush on the assumption that Child::start handles it. Both still need a check in sys_fd and sys_child. I could keep the hand-rolled fork, but then this would be the one runner with its own signal rule.

I also add O_NONBLOCK to the open. A FIFO at the output path would otherwise block the open until a reader appears. With the flag, the open fails or returns a non-regular file that the ownership check rejects, and the output goes to /dev/null. On a regular file the flag does no harm. If even /dev/null cannot be opened, the function still returns -1.

One behaviour shifts on purpose: a signal-killed command now reports 128 plus the signal number rather than -1, so callers that test for -1 need a look. Tests should pin down that stdout and stderr both land in the file, that the exit code passes through, that a signal death gives 128 plus the signal number, that a symlink or foreign file at the path discards the output, and that a FIFO there does not hang.